When an archive entry's name is left with nothing usable, for example ".." or "/", or when a symlink or hard link entry ends up with an empty name or target, extraction reports that the output could not be created. That blames the destination folder for damage that is in the archive. Such entries should be reported as a structural problem in the archive, so users look at the archive and not at their disk.

Today `BeginFileInside` returns AR_CANNOT_CREATE_OUTPUT when `RelativeTarget` yields an empty string. `MakeSymlink` does the same when the sanitized name or the link target is empty, and `MakeHardlink` does the same when the resolved target or placed name is empty. None of these cases has anything to do with the folder. The name was reduced to nothing, or no target was given. `MakeSymlink` already returns AR_BAD_STRUCTURE two lines earlier for names that do not fit the platform, so I make these three empty cases use the same code. I leave the other codes as they are. The absolute or backslash symlink target keeps AR_BUFFER_OVERRUN, and real creation failures further down keep their own codes.

This matters more now that the tar side passes on names and link targets from pax records even when they hold a NUL, instead of the cut-off copies it used before. Some of those values will probably sanitize down to nothing, and they should get the same archive-fault code as a NUL caught by `NameFitsPlatform`. The header comment on `BeginFile` needs to say that AR_BAD_STRUCTURE covers names that leave nothing usable or that hold a NUL. I should also check the callers that map these codes to user messages. Tests should cover an entry named "..", an entry named "/", a symlink with an empty target, and a hard link whose target sanitizes to nothing. Each should give AR_BAD_STRUCTURE, and ordinary entries should still extract.